Describing a file just opened through CreateFileW reads the file's status again through its descriptor. Anything the open itself does afterward, such as truncating, can show up in that result. The last-write time and attributes reported should be those the open found.

Right now the file object keeps only a regular-file flag, taken from the stat that CreateFileW already does. DescribeOpenFile calls fstat on the descriptor again. That second read comes after the claim and any change the open makes, so it can report a last-write time the caller never saw at open. I'll have the object keep the whole struct stat from open, with SetOpenedStatus and OpenedStatus, and derive IsRegular from its st_mode instead of a separate bool. I'd rather not add more flags for single fields, since ReadFileRecord and AttributesFromHost both want the full stat.

DescribeOpenFile then fails only when the handle lookup fails, not on an fstat error. The stored stat starts zeroed, so IsRegular reads false until CreateFileW sets it. Other users of IsRegular or SetRegular still need a look. A test should open an existing file with a truncating disposition and check that the reported last-write time matches the time from before the open. It should also check that IsRegular stays correct.